Writing the Ethernet interface settings to the device takes a long time. It covers DNS, FTP, daily collection, SMTP, HTTP, Modbus TCP and SNMP, and it runs as one unbroken sequence of register writes. While it runs, the window does not repaint and looks frozen, so users may think the program has hung. The window should stay responsive, at least between the groups of related settings. Reading the settings back should behave exactly as it does today, and no extra register traffic should reach the device.

Today the InterfaceEthernet table is a flat tuple of field descriptors. It holds TCampoRegistrador, TSe blocks guarded by enable flags, TModbusTCP, and others. EscreverEthernet hands this table, with a set of handlers for its own descriptor types, to EscreverCampos, which walks it and writes each register in order. Nothing in that walk gives the message loop a turn, so a write that touches every group starves the UI until it finishes. The groups are already separated in the table by blank lines: FTP, daily collection, SMTP, HTTP, Modbus TCP, SNMP. The boundaries are there but carry no meaning.

I want to add an empty marker descriptor, TPausa, and place it before the FTP, SMTP, HTTP, Modbus TCP and SNMP group headers. The write handler calls CSecaoTransferencia::ProcessarMensagens and returns true. The read handler in LerEthernet does nothing and returns true, so reads are unchanged. One alternative would be to pump messages inside EscreverCampos after every field, but that reaches every table and every section, and it runs the loop far more often than needed. Another would be to split the write into several calls, but that breaks the single declarative table that both read and write share. A marker keeps the placement visible in the table and costs nothing where it is not handled.

Every visitor over this table must now accept the new type. The CAdicionarCasos visitor in the other file gets an empty overload, as it already has for TRotulosAlarme. Any other walker of InterfaceEthernet still needs a look, so the build does not fail or, worse, the marker gets misread as a field. The markers sit outside the TSe blocks, so a pause happens even when a group is disabled. That is harmless.

A test should check that writing the table produces the same register writes, in the same order, as before. It should also check that reading ignores the markers, and that the message pump runs once per marker.